When the print scale changes in page mode, every vertical-section block in the layout is rebuilt from nothing. That regenerates each section and, for developed sections, recomputes the network. Only the margin, legend and frame depend on the scale, so a scale change should be cheaper while giving the same blocks.

Today ChoisitEchelle calls CreeCoupesAltiMep whenever the drawing is not an altitude drawing. That clears odCoupesVert, runs ControleCoupes and calls CreeCoupeAlti for every block of ListeCoupesAlti. Each block's section layers are rebuilt from the cave, and a developed block also recomputes the network. Yet the scale only affects the margin, the legend's lines and the frame. I want a method on the page mode that reuses the existing TDessinCoupeVert objects and calls a per-block MetAEchelle. This is done only when it is provably equivalent. The objects must match the layout's items one for one and in order. Each must have SectionAJour true, and each item must still name a valid long section. Otherwise I fall back to the full rebuild.

Reusing the objects must still copy the list's legend font and frame flag onto each item. It must clear the block's selection, CoupeSelectee, and any TDessinCoupeVert held in PageSelectee, as a rebuild does. It must also mark the layer modified. The header only declares the method next to CreeCoupesAltiMep. The block class also needs MetAEchelle and SectionAJour. A test should compare each block, object by object, with one built from scratch at the new scale, for both a projected and a developed section. It should check that neither the section nor the network is recomputed. It should also check that an item naming a different section forces a full rebuild.